Vehicles and drivers can only be added to the registers or changed today; there is no way to take one out. A vehicle that is sold or a driver who leaves stays in every list. Users want to retire vehicles and drivers from a given day, keeping their history but leaving them out of the in-service lists, and to put them back in service later. Where no fuel record names a vehicle or driver, for example one entered by mistake, users want to delete it outright. Deletion must be refused once fuel records exist, so that history stays intact.

The register store for vehicles and drivers can look records up, register them inside another store's write, and change them. It has no notion of retiring, and no deletion. The shared Shape table already gives, for each register, its field map, key column, key member and photo table with its owner column. That is enough for both kinds of record to go through one template. I extend Shape with two columns: the register's retired column, and the fuel-records column that names the record (Column::Fuel::Plate for vehicles, Column::Fuel::DriverId for drivers). Each operation can then be written once and instantiated for both registers.

The retired-date column only exists from layout version 4. setRetired calls refuseOlderLayout when schemaVersion() is below 4, naming the field 停用日期, so an older database is refused rather than sent an UPDATE on a missing column. retiredIn, which runs inside another store's write, returns an invalid date on an older layout instead of refusing. That way a fuel entry on an old database keeps working. setRetired handles a whole selection in one transaction. For retiring it sets the date only where the column IS NULL, and for restoring (an invalid day) only where it IS NOT NULL. A record already retired therefore keeps its original day. The count of rows actually changed is returned, so the caller can tell the change notifier only when something changed. The day is stored through FieldForm::Day::stored so its form matches what the field map writes.

Deletion has a race. Another workstation may add a fuel record for the same plate between my check and my DELETE. Checking in one statement and deleting in another under an ordinary transaction leaves that window open. So remove opens a serialised transaction, and on a server it reads the row with FOR UPDATE. If the row is missing it reports Gone. If the key is non-empty and a fuel record names it through c.sameText on the fuel column, it reports HasRecords. Only then does it delete. I match with sameText rather than plain equality because the existing key lookups compare text the same way, probably ignoring case or width.

Photos belong to the key, not the row, so deleting the row must not drop a photo that another record with the same key still uses. After the delete I look for another record with that key through firstWithKey. Only if none is left do I delete from the photo table where the owner column matches. The key query has to be finished before the next statement runs on the same connection, so I call finish() on both cursors.

hasRecords is exposed separately so the front end can decide, before asking, whether to offer delete or only retire. remove still rechecks inside its transaction. Outside this file, FleetLog gains the retire, restore and remove calls, gated by ManageRegisters, plus in-service lists. It turns HasRecords and Gone into refusals. The store header declares the Removal enum and the new members. Including fieldmap.h and textforms.h brings in FieldForm::Day and readStoredDate.

Tests should run the same cases for both registers. Retiring sets the day and drops the record from the in-service list. Retiring again keeps the first day. Restoring clears it, and the count reflects only real changes. Removing a record named by a fuel record is refused. Removing a free one deletes it, and deletes its photo only when no other record holds the key. Removing an ID already gone reports Gone. Saving from the dialog must not clear the retired day. Each action must be refused without the right.